The steady-frame GL test checks that, once warmed up, a frame allocates no memory and creates no GL objects. Today it only covers the plain route and the scaled route with every field pass on. It never exercises debris, where the "Fragment" material's route replaces the scaled one, so a per-frame allocation or GL object creation there would go unnoticed. The test should also cover that configuration, and its failure messages should say which material was in use.

The test walks a table of parameter sets. Each row sets Render_Scale, Scope, Motion_Mode and Volume_3D. It renders frames while counting allocations and comparing ffglex::gl::ObjectsCreated() against a baseline, then expects zero allocations and no new objects. The failure messages report only Render_Scale, which was enough when that was the only thing that differed between rows. The debris path, which replaces the scaled route when Material is 2 and Debris is 1, has no row. It is a separate render path with its own buffers and passes, so it deserves the same steady-state guarantee.

I'll widen each row from four entries to six, adding Material and Debris. The existing two rows set both to 0. Setting them explicitly keeps each row self-describing instead of relying on whatever values the previous row left behind. A third row keeps every field pass on and scaled, but switches to Material 2 with Debris 1. I'll add Material to both failure messages, because the second and third rows share a Render_Scale of 3 and would otherwise look identical in output. Indexing setting[4] depends on the column order, so Material must stay in the fifth slot. The test should pin down that the debris route also reaches zero per-frame allocations and no new GL objects after warmup.